The reminder's tray icon is built from its own hard-coded resource path, while the program windows are meant to share one program icon. The tray and the windows should show the same picture, defined once, so the two cannot drift apart.

Today TOrzaReminder::TryAddIcon creates its QSystemTrayIcon from a QIcon loaded directly from ":/icons/orza-kakeibo.png". Other places are moving to a shared ProgramIcon() in platform/qt/ProgramIcon.h. Both main functions will call QApplication::setWindowIcon(orza::ProgramIcon()), and the help text's balance image will come from kBalanceIconPath. The tray would be the one remaining spot naming the picture by path. If that resource is renamed, or the shared icon gains other sizes, the tray alone would fall behind.

So I include the header and pass ProgramIcon() to the QSystemTrayIcon constructor. The tooltip, the context menu and the activated connection stay as they are. I could instead call QApplication::windowIcon() here, but that depends on main having set it first, so calling the shared function is clearer. A test should check that the tray icon is not null and matches ProgramIcon()'s cache key or its pixmap.